Two UiDispatcher implementations, HeadlessEventLoop and WxUiDispatcher, each carry their own identical copy of the cross-thread Invoke logic: post the task, then block until it has run. The duplicated synchronization is easy to let drift apart. There should be one shared implementation that both use.

Right now HeadlessEventLoop::Invoke and WxUiDispatcher::Invoke run the task inline when they are called on the UI thread. Otherwise they build a shared Completion holding a mutex, a condition_variable and a done flag. They Post a lambda that runs the task, sets done under the lock and calls notify_all, and then the calling thread waits on the predicate. The Completion is a shared_ptr so it outlives whichever side finishes last. The task is captured by reference, which works only because the caller blocks until the task has run. The only difference between the two copies is the wording of the comment. Nothing in this wait-for-completion logic depends on the concrete class, because it only calls the virtual Post.

So I am adding a protected, non-virtual PostAndWait(task) to the UiDispatcher base class and implementing it once. Each Invoke keeps its own same-thread shortcut, because that check uses per-class state such as ui_thread_, and delegates the cross-thread case. Keeping the helper protected stops callers from bypassing the same-thread check, which would deadlock the UI thread waiting on itself. Both files drop their now-unused <memory> includes, and the wx file also drops <mutex> and <condition_variable>. The base class's source file needs those headers instead. Tests should check that Invoke from a worker thread returns only after the task has run on the UI thread, and that Invoke on the UI thread still runs the task inline.